PDF functions can only be built today from entries the caller has already pulled out of a function dictionary and typed. Callers holding just the raw dictionary text have no direct path. They should be able to pass the dictionary text plus its sample bytes and get back a usable function, or a clean failure. Failure covers things like a missing or non-integer FunctionType, unsupported types such as 3 or 4, or text that is not a dictionary. This matters because shadings and similar objects carry their functions as dictionaries.

Right now build_pdf_function takes a PelPdfFunctionEntries that someone has filled in by hand, and it only dispatches on function_type 2 (build_exponential) and 0 (build_sampled), returning false for anything else. Nothing maps dictionary text onto those entries, so every caller would have to repeat that lookup and conversion. I want one entry point, parse_pdf_function, that reads the text with parse_dict_entries and then hands off to build_pdf_function. That way type dispatch and validation stay in a single place instead of being duplicated in a separate parser.

The important choice is how to read the integer fields. FunctionType and BitsPerSample should accept only a value that is exactly one integer within 32-bit range, so I'll add a small exact_integer helper over parse_int64 that checks the whole string was consumed. With that check, "/FunctionType 2.0" gets rejected rather than truncated to 2, and a missing type becomes -1, which build_pdf_function then refuses. N is parsed as a general number. C0, C1, Domain, Range, Encode and Decode go through parse_number_array, and Size goes through parse_int_array. If parse_dict_entries yields nothing, meaning "<< >>" or an array like "[1 0 R 2 0 R]", I return false immediately. Types 3 and 4 fall through to the existing false path.

The table-driven test should cover both success and failure. On the success side: a type 2 evaluation at x=1 producing C1, a type 2 whose C1 contains a name that is probably skipped by parse_number_array, an 8-bit sampled lookup at 0.5, and a 12-bit sample read as the maximum. On the failure side: a real-valued type, types 3 and 4, an empty dictionary, and a non-dictionary. The header also needs a declaration, and the source file needs new includes for the dict and text-primitive helpers.